The demo can only be watched from start to finish. There is no way to pause it, skip to the next scene, go back to an earlier one, change or mute the tune's volume, or begin somewhere other than the first frame. That makes checking a single scene slow and watching it awkward. I want Space to pause, Right and Left to move between scenes, Up and Down to set the volume, M to mute, and a `--start` option to begin at a chosen scene or time. Every jump must land on exactly the frame the uninterrupted demo shows at that moment, and a short on-screen caption should say what happened.

Right now `runPass` pumps messages, checks `quit`, waits when no frame is due, and otherwise draws the scene straight into the console's surface on the wall clock, then presents it. `DemoSettings` only covers the notice, the flash limiter and its lossy-video margin, and the constructor always builds a `MusicPlayer`. Nothing in the loop reads keys other than those the window already handles, and the app keeps no record of how it was configured.

A jump cannot just set `sceneFn` and `step`. Scenes build up state as they run: loaded pictures, objects, the clip, the lights, timers and the frame count. A scene entered cold would not look the way it does in the real run. The timeline is deterministic, though, so the honest way to reach a moment is to draw every frame before it, unseen, on the virtual clock. Going forward, I draw ahead from where the demo stands. Going back, I build a fresh `DemoApp` with `music = false` (a tune for a throwaway timeline makes no sense), draw it up to the target, and swap its timeline state into the live app with `takeTimeline`. Snapshotting state at every scene start would be quicker, but it means knowing every piece of state each scene touches, and it would quietly break whenever a scene changes. Replaying stays correct without that knowledge. For the same reason I pull frame drawing out of `runPass` into `drawFrame`, which pins the clock to the frame's due time while the scene runs. Live frames then match the offline renderer's even when a frame arrives late, and the unseen frames used for a jump are drawn by the same code.

The app has to keep its `settings` so it can build the replacement timeline the same way it was built. It also records `sceneStartedMs` when step 0 runs, so that Left pressed within `backToPreviousMs` of a scene's start goes to the previous scene and otherwise restarts the current one. Some edge cases: Right on the last scene does nothing, and Left on the first only restarts it. Volume is clamped to 0–100, and changing it clears mute. Pause holds the clock and the tune, and keeps the caption up. The caption's hide time is checked only while not paused. A `--start` past the end has to stop when the demo ends. A long replay should show its progress in the viewer's caption so the window doesn't look frozen.

Several other pieces follow from this. The constructor stores the settings and creates music only when asked. `runDemo` calls `moveTo` before `run` when `startLater` is set. `main` passes the parsed start scene or time through. The window gets a small control queue that `pumpWindow` fills and the loop drains, dropping bursts beyond its room. Beyond `runPass` and `runDemo`, I still need to check that anything else that used to draw frames directly stays right once drawing lives in `drawFrame`.

Tests on the memory back end should pin the main promise. After `moveTo` forward and after `moveTo` backward, the surface's pixels must equal those of an uninterrupted run at the same frame, both by scene and by time. `postControl` sequences should also check the edge cases: Previous near a scene's start, volume clamping, mute toggling, and pause holding the timeline.